The record types for a timer program and for project properties carry unclear names, TOrvikProg and TOrvikGroup, that say nothing about what they hold. Readers of the scheduling, holiday-planning, checking and display code keep having to look them up. The types should have descriptive names, used consistently everywhere, with no change in behaviour.

In this file the program record appears only as a parameter or local type. It is the type behind dateOf, UsedActionCount and ActionsInWords, and it is what the Schedule constructor binds each row to while it reads Active and the action codes. The name TOrvikProg hides what the struct is, and TOrvikGroup is worse, because the json overload reads ProjectName from it, so it really holds project properties rather than any group. I am renaming the types to TimerProgram and ProjectProperties instead of adding aliases. Aliases would leave two names in circulation, and the old ones would keep turning up in new code.

The declarations in the shared header have to follow the rename, and so does every user. That means the show command's table and json output, the free-number and holiday planning code, and the schedule checker with its lambda and its loops. The type definition, and whatever defines ProgramList, probably need a look as well. Nothing should change at runtime. The existing tests should build and pass unchanged, and a search should find no remaining uses of the old names.